A drawing whose coordinates are very large or whose extent is very small meshes into garbage instead of failing. From a square about 1e104 across, the refinements make cells of 0 and 180 degrees because products of three coordinates overflow. At 1e200 the soundness check ends up comparing areas that are NaN. Tiny drawings likewise lose precision. Such drawings should be refused up front with a message naming the limit: coordinates up to 1e100, and an extent of at least 1e-60. No nodes or cells should be made. The command-line tool should report "no mesh" for them. Drawings just inside the range must still mesh into well-shaped cells.

Today `roughMesh` works out the drawing's bounding box inline. It seeds `delaunay.xMin`/`yMin` at 1e30 and `xMax`/`yMax` at -1e30, then widens them over every segment's start point and its division points, or its end point for a straight segment. It then builds the enclosing triangle and inserts nodes without ever asking whether the numbers are ones it can compute with. The orientation and circumcircle tests multiply coordinates together. Once a coordinate is near 1e104, a product of three of them overflows, and the tests give nonsense. Tiny drawings go wrong the same way: the products vanish. So the mesher quietly produces a random mesh, and the only sign is degenerate cells or NaN areas in the soundness check.

The fix I want is a refusal before anything is built. I have two limits: no coordinate may exceed 1e100 in magnitude, and the larger of the box's width and height must be at least 1e-60. I'll keep them as named constants on the mesher so the tests and the tool can refer to them. I'll write both checks in negated form, `!(magnitude <= limit)` and `!(extent >= limit)`. That way a NaN coordinate also counts as a fault, which a plain `>` or `<` would let through. Each fault gets its own sentence that names the limit, because a user who sees it needs to know which way the drawing is out of range.

The command-line tool also has to refuse before meshing, so that it can print "no mesh: ..." and exit with status 3 rather than start a mesh. That means the box computation can't stay buried in `roughMesh`. I'll lift it into a const `DrawingBox` and put a public query on top of it that returns the fault text, or an empty string. `roughMesh` will call the same box routine straight into the `delaunay` fields and apply the same check, so the two can never disagree. When the check fails, `roughMesh` counts one problem in `meshProblems`, sends the text through `Message`, and returns before `MeshingToleranceScope`, the enclosing triangle, or any node exists.

There are some edge cases. With no segments the box is meaningless, and a zero extent would wrongly trip the small-drawing fault, so both the query and `roughMesh` skip the check when `editor.segments` is empty. The new box routine seeds itself from the first point it sees rather than from ±1e30, and reports zeros for an empty drawing instead of an inverted box. Because of the early return, the resets of `maxEdgeLength` and `delaunay.minEdgeLength` have to move up before the box is computed. Otherwise a refused mesh would leave stale values from an earlier run. The `stopRequest` check stays where it is, right after the box.

I also need to make sure the three `smallMesh_type` refinements cope with being called after a refused `roughMesh`, when there are no nodes or cells. They probably do, since they loop over empty tables, but that still needs a look. The soundness check should report such a mesh as unsound, because `meshProblems` is nonzero.

The test should take a unit square with eight divisions per side, scale and move it, and run all three refinement variants. Inside the range I'd cover sides 1, 1e100, 2e-60, and a 1e98 square shifted to -99e98. Those must produce no messages, no soundness faults, and a smallest angle above 25 degrees. Outside the range I'd cover sides 1e102, 1e104 and 1e200, a 1e90 square moved to -2e100, and sides 1e-61 and 1e-150. Each of those must give exactly the matching message, one problem, empty `gridPoint` and `cell`, and an unsound verdict. The test should also check that the public query returns the same text before meshing.